Calling one of our extension classes, as in `Class(...)`, still goes through the generic type call path, and so its arguments are packed into a tuple and dict before the constructor sees them. Construction should take the vectorcall route so that creating instances is cheaper, while keeping the same argument rules and error messages.

In `create_from_spec`, the type comes from `PyType_FromSpec` and its full doc is restored, and that is all. `tp_vectorcall` is never set on the type, so `Class(...)` falls back to type.__call__. That path builds an args tuple and a kwargs dict for `tp_new`, and the constructor then binds from those. The plan is to store a per-class vectorcall function from the `ClassDef`, probably an instance of the templated `vectorcall_constructor`, on the created type. I do this after the early return on a null type and after the doc restore, so a failed doc leaves nothing half-set. A vectorcall slot is chosen because it covers the plain class call, not only a static factory.

The risky edge case is Python code replacing `__new__` or `__init__` on the mutable class. The vectorcall checks `tp_new`/`tp_init` and defers to a type-call fallback in that case. Tests should pin that positional and keyword construction give the same results and the same error messages as before. They should also cover subclasses and an overridden `__init__`, which must still run. `ClassDef` needs a `vectorcall` field filled in for every class. Allocation also moves off `PyBaseObject_Type.tp_new` with an empty tuple. Abstract classes should probably still be refused, and that needs a test.